Inserts asked for in batch mode never reach the database. The statement is prepared and its parameters bound, but it is never executed. Bulk imports need batch mode to work, so that rows are not sent one round trip at a time.

Batched rows should be held back and stored before the session runs any other statement or commits. They must arrive in the order given, and texts with quotes, backslashes, braces, commas, the word NULL or non-ASCII characters must come through unchanged. If the database refuses one row, only that row should be reported, under its own routine name, and a rollback should leave nothing of the batch behind.

Today runInsert builds a Statement, prepares it, binds each InsertParameter and executes only when the mode is InsertMode::execute. After that it closes the statement and resets the parameter bindings. In InsertMode::batch nothing is executed, so the row is silently lost. The fix has to start there: runInsert should hand the row to something owned by the session that collects rows for the same statement text and sends them together.

Deferring rows brings a consistency problem. A later SELECT inside the same transaction has to see every row queued before it, and so does a commit. The simplest rule that covers every path is to flush pending inserts at the top of Statement::execute and Statement::prepare, and before a commit. Any query the importer runs then sees a complete picture. The session also needs a flush the caller can invoke directly, which returns whether everything went in.

I could keep one prepared execute per row and just delay it, but that gains nothing over execute mode. I intend to send each group as one statement carrying one array per column. Each InsertParameter learns its array type (int4[], int2[], varchar[]) and how to append itself as an array element. NULL is written bare. Text goes in double quotes, with a backslash before every double quote and backslash. That quoting is where the risk lies, so the test row deliberately mixes a two-byte character, embedded double quotes, a backslash, braces, a comma, the word NULL, an apostrophe and a question mark, padded with 232 'x' characters to a total of 254 bytes. The stored text must match exactly and its size must be 254.

Grouping only works if rows share statement text. Callers that format per-row values into the SQL, like the M_ATTRIBUTE inserts with componentId, componentClass, maxLength and the plugin keys, have to move those values into parameters. Otherwise every row becomes its own batch. Separately, a text longer than repositoryTextWidth should be bound at its full length so the database refuses it rather than quietly cutting it.

Error reporting is the delicate edge. When the database rejects a group, the report must not blame the whole batch or the routine of the first row. It should name the one refused row with the routine it was queued under and the label SQLExecute. That probably means that after a group fails, its rows are retried one by one so the offender can be found. This has to hold for a row inside a full batch and for a row in the final partial batch, so the test uses a CHECK constraint against 170 and 290 over 300 rows and runs once per refused value.

The first test inserts 450 rows in a transaction, checks mid-transaction that COUNT and MAX both read 450, adds a 451st row with a NULL text, commits, and expects no diagnostics. It then checks the row order and contents. The second test expects the flush to return false, exactly one line of output starting with the database error for the refused row's routine, an error switch of 1, and an empty table after rollback.